When the salvage walk meets damage, it keeps the whole video unit or audio frame right before it, even though the damage may have begun inside that unit or frame. Announced audio frames are written at once, announced video samples are never held back, and an overlong stretch between video samples is still treated as audio. A recording cut off mid-frame also keeps a truncated last AAC frame. The wanted outcome is that whatever may run into damage is skipped with it, so decoders do not get broken frames, while intact data stays as it is.

Today ModelWalk holds back only a video unit, and only where write_units is asked to hold the last one. The held unit is written once the next step is known. pass_damage drops it and begins the skip where it began. But an announced video sample calls write_units with hold_last false, so its last unit is written before the walk can see what follows. take_announced_audio writes its frame at once through take_aac_frame or take_pcm. And when a stretch lies between two recognised starts, the walk settles the held unit as kept before it looks at the stretch. In every one of these paths, damage that began inside the unit or frame before it goes into the output.

My plan is to widen the held slot to cover both kinds. Held gets an audio flag and a 64-bit length, since audio sizes are not capped at 32 bits the way unit lengths are. settle_held dispatches on the flag: video goes to take_video_unit, audio goes to take_aac_frame or take_pcm by the model's audio role. Announced video then passes hold_last true. Announced audio settles whatever was held before it, and holds its own frame when the audio file is open. That holding happens after settle_held(true), so only one item is ever held. I prefer this to a separate "last audio frame" slot, because every damage path already goes through settle_held, and one slot keeps that single choke point.

Where the held item is dropped needs care. pass_damage and the non-audio stretch case share a small helper that drops the held item and skips from where it began. For a stretch near the start, anything longer than audio_reach_ cannot be audio between two video samples, so it is damage and goes through the same helper. Shorter stretches reach take_stretch. For PCM, or when no audio file is open, the held item is kept, since PCM has no frame structure to judge by. For AAC, cut_aac_stretch decides: if its first piece is not a frame, the bytes right behind the held item are unexplained, so the held item is dropped and the first skipped piece widens back to where it began. Otherwise the held item is kept.

A cut recording needs its own handling. When the input ends where the recording was cut rather than where mdat ends, the last AAC frame is probably cut short, so a stretch ending at input_.size marks its last piece as not a frame. To know this, walk_with_model derives end_is_cut: media_end is negative or lies past input.size. That depends on MediaBox.end being kNotFound when the mdat size is 0 or runs past the file, which the box-reading code now reports. The callers that pass media_end still need a look, to check they forward that kNotFound unchanged.

Edge cases: a held audio frame with no audio file open must never be created, so the hold is guarded by audio_.file.is_open(). The skip loop uses skip_from only for the piece at offset 0, and the length is measured from that point to the piece's end. I also rename the loop's inner step variable so it does not shadow the settle step.

Tests: the model-walk helper should pass the media size as media_end, so tests see an uncut end. LeavesOutWhatOnlyDamageCanBe should expect the slice before the 300 zero bytes to be dropped: only the delimiter of the first sample survives, the skip starts at 0x16 with 0x13C bytes, and the summary counts one stretch of 316 bytes. I would add cases for an announced audio frame followed by damage, for a stretch beyond audio_reach_, and for a cut end dropping the last AAC frame.